When memory runs out while a take's channel tree is being copied, the clone comes back null. CopyTreeFrom then installs that null as the root. Take switching and filling need to fail cleanly and leave the tree as it was. They also need a way to empty a tree that needs no allocation.

Today CopyTreeFrom clones the other take's root, or creates a "Defaults" node when the other take has no root. It then empties the old root if it is a reference node, deletes it and stores the copy. If Clone or KFCurveNodeCreate returns null under memory pressure, the old tree is destroyed and mRoot is left null. That leaves the object in a state callers do not expect. The fix is to check for null right after the copy is made and throw std::bad_alloc before touching mRoot, so the tree stays intact. The header comment should say this. SetCurrentTake now catches bad_alloc and rolls back, so throwing fits the way callers already recover.

ClearTree allocates a fresh root first, so it cannot be the fallback when memory is already exhausted. I am adding EmptyTree, which is noexcept. It keeps the root, empties it if it is a reference node, and removes its children from last to first. For a null root it does nothing. Tests should cover two things: CopyTreeFrom under a refusing allocator throws and keeps the original tree, and EmptyTree leaves a root with zero children.